The same generic "Delete" label is declared separately in several feature text modules: messaging uses its own delete-button string, and notes uses another. The community-delete confirmation should use one shared, generic label for this common action, so wording stays consistent across screens and is maintained in one place.

Right now `_confirmDeleteCommunity` passes `messagingtexts::deleteButton()` as the confirm label to `confirmDestructive`. That pulls in the messaging-wide texts header only for one generic word. Other screens, such as the note editor and the calendar and task menus, get their "Delete" from `notestexts::deleteAction()` instead. The same concept has several owners. Since `confirmDestructive` lives in the ui/scaffolds layer, the natural home for a generic action label is that layer's own texts. I switch this call to `scaffoldstexts::deleteAction()` and replace the messaging include with the scaffolds texts include. I don't add yet another per-feature string or route notes through messaging.

The title, body text and the `tivu().deleteCommunity(id)` callback stay exactly as they are. The same swap is needed in the chat-delete confirmation and the message delete-all dialog. After the sweep I need to check whether `messagingtexts::deleteButton` still has any callers before removing it. A test should check that the confirm button shows the shared delete label and that confirming still deletes the community.